Whole numbers such as points and sizes are parsed often, and each one still pays for a copy of the text and a locale-aware strtod call. Only the float parser has a shortcut, and it cannot keep the sign of -0. Every caller of the double scanner should get the same fast, exact result for plain whole numbers, with -0 keeping its sign.

ScanDouble checks the grammar (an optional sign, digits, then an optional fraction and exponent). It then always copies the consumed text into a std::string and hands it to strtod_l. ParseFloat works around this cost with its own path: it calls ScanInteger, checks that no '.' or 'e' follows, and falls back to ScanDouble for -0, because an int64 cannot hold a negative zero. That duplicates the grammar and helps only one caller. I'd rather put the shortcut inside ScanDouble, after the grammar check. If nothing was consumed past the integer digits (so theAt equals the end of the integer part) and there are at most 15 digits, I can accumulate the value in a double. Every step stays below 2^53, so the result is exact and equals strtod's. Negating a double 0 gives -0, which matches strtod_l. Leading zeros count as digits, so a long zero-padded number simply takes the slow path.

ParseFloat then reduces to a single ScanDouble call followed by its range check. Tests should pin down several cases. "-0" must come back with its sign bit set. Numbers of 15 and 16 digits must give the same values as strtod. A trailing "e" with no exponent digits must still report the same used length. ParseFloat must return the same results as before for signed and unsigned whole numbers.